The grid views show bare message keys, or the wrong words, in several places. The exchanger view labels its sides with raw keys instead of "hot stream" and "cold stream". The grid menu's loop and path groups, the presets' notes, and the refusals for renaming a stream, writing a protected file and saving defaults show keys instead of sentences. Some texts also say the wrong thing. The stream-delete prompt reads as a failure when it should be a question. The missing-defaults-file messages should say the file cannot be found. Retrofit results 39 and 41 should say whether a heater or cooler moved. Users should read plain words that match what actually happened.

Today the message table has DeleteStreamError worded as a failure, "The stream could not be deleted.", even though the view asks it as a confirmation. RenameStreamError, FileWriteProtected and SavePreferenceError have no entries, so a lookup falls back to the key itself. HENDiagram::ConfigurationText returns a configuration's notes as stored for variable 201. A preset stores a catalogue key there, such as ProcessStreamsNotes, so the form shows the key. HotStream, ColdStream, oiLoops, oiPaths and the preset notes keys also need entries, and those probably live in another table I still need to check.

The fix for the notes belongs in ConfigurationText, not in the presets. A preset keeps its key, and case 201 returns FindString(notes) only when the configuration is a preset and the catalogue contains that key. A user-made configuration's notes are free text. They must come back unchanged even if they happen to look like a key, which is why the preset flag is checked as well as the catalogue. For the table I add the three missing refusals and reword the delete prompt so it ends in a question mark. The texts for CouldNotFind*File and for RetrofitKey(39) and RetrofitKey(41) also need a look, so that they say "cannot be found" and begin with the heater-or-cooler wording.

The tests should check that every listed key is in the catalogue and that its Text differs from FindString, which catches the fallback to the raw key. For each of the six presets, the test selects the preset and confirms the notes on VarDescription(1519, 201) are non-empty and are not themselves a key. A second test pins the question mark, the "cannot be found" phrasing, and the opening words of retrofit results 39 and 41.